The simulated HV module always reports a fixed temperature and fixed supply voltages with random noise. No condition outside the program can trip it: no over-temperature, no bad supply, no open safety loop, no service request. That leaves module-level events and the interlock paths they feed untestable. A control tool should be able to set these surroundings and switch measurement noise off, so tests get exact readings. The interlock output's test loops should also not outlive a power cycle or be saved to memory.

Right now readRegister answers SupplyP5, SupplyP12, SupplyN12 and Temperature from literal constants (5.02, 12.05, -11.97, 31.5) plus noise(). Nothing in the module holds those values, so they can never go out of range, and the module event bits that depend on them never fire. updateInterlock takes no time argument either, so it cannot time anything. That is why the interlock test loops, which need a start time, have no way to run.

I'll store the surroundings as members (m_temperature, the three supplies, m_safetyLoopOpen, m_serviceNeeded) with the old constants as defaults, and have readRegister read them. Setters on the class let the control tool change them. setTemperature and setSupply return bool with a reason string, so out-of-range requests can be refused. The actual event logic lives in the event source file: moduleConditionsNotGood computes the bad-condition bits, and noteModuleEvents raises an event when a condition turns bad. Raising on the edge rather than on the level depends on m_lastConditionsNotGood. These conditions sit outside the module's memory, so powerOn does not reset the values themselves. It only zeroes m_lastConditionsNotGood, so a condition that is already bad at power-on raises its event immediately. A setNoise switch makes readings exact when noise is off.

For the test loops, I'm adding m_testLoops, m_testLoopsStart, m_testLoopsFired and m_testPulse, and changing updateInterlock to take `now`. The InterlockTestLoops bits have to be cleared on powerOn and stripped in completeSave, like the stop and special requests. Tests should pin down three things: exact readings with noise off, the event at power-on while a condition is bad, and loop bits that are neither saved nor kept across a power cycle.